A spawned child's stdout and stderr can only be discarded, inherited, piped, or appended to a named file. Callers need both streams to go into a file they already opened, interleaved in order. Separately, a failed wait currently looks the same as death by a signal, so the real reason is lost.

Today `spawn_process` maps each stream through the output switch: Null, Inherit, Pipe, or AppendFile, where AppendFile opens `out_file` itself. A caller that has already opened a file, for example truncated and with close-on-exec set, has no way to hand that descriptor over. I'll add a Descriptor mode whose descriptors live on the spec as `out_descriptor` and `err_descriptor`, and dup2 each one onto its target in the file actions. The caller keeps ownership and closes its copies after spawning. Two dups of one open file share the file offset, so "one", "two", "three" come out interleaved in order. If a descriptor is left at -1, I'll fail with EBADF rather than dup an invalid fd.

`wait_child` returns -1 both for a signal and for a waitpid failure. I'll add `wait_exit_code`, which returns a Result carrying errno and a message. `wait_child` will then wrap it and keep its -1 contract. The test should check the ordered log contents, and that a second wait on an already-reaped pid fails with ECHILD.